Exporting a backup, whether from the save-failure bar, the close-after-writes prompt, the home menu, or the daily and safety copies, first joins the whole store, photos included, into one string. With many photos, this doubles memory use and makes the caller wait. Backups should be written straight from the store's snapshot, without building that full text.

In this file, both the save-failure bar's "Export backup" action and confirmCloseAfterWrites hand exportBackupFile the std::string from store().exportBackup(). That string is the joined backup text, so a store with photo data gets copied whole into memory before anything reaches disk. The store now offers exportBackupPieces(), which returns a BackupPieces. It holds a small head string plus a shared pointer to the DocumentSnapshot, and it can be written out as parts() on any thread. The home shell and AutoBackups switch to it as well, so I change both calls here to match. exportBackupFile's signature probably has to take BackupPieces now, and that still needs checking. Keeping exportBackup() for callers that really want one string is fine, but these two callers do not need it.

The lambda captures owner as a weak reference, and it still checks owner before touching the store, so a bar that outlives the app does nothing. A test should check that the file written from the pieces is byte-for-byte equal to exportBackup()'s text. It should also check that a backup taken from the bar after a save failure restores correctly.